Several test fixtures for the module line each carry their own copy of the code that writes a configuration file into cfg\ as Windows-1251 text with CR LF line endings. The copies can drift apart. Every fixture should share one writer so that the cfg files are produced the same way everywhere.

This driver fixture's WriteCfg ends each UTF-8 line with CR LF, converts the text with platform::ToCp1251 and writes it under "cfg/" through the TestEnv. The line fixture, the FelLam fixture and the MappingLine fixture each hold the same three lines. Those three fixtures also repeat the same setup: QEN_COM1 pointed at the emulator, tpCom.cfg written, and every model unit's modules and the links freed in TearDown. I'm pulling that common setup into a ModuleLineTest base next to LineFixture. This driver fixture has its own shape, though, so I'm not moving it onto that base. Instead I'm adding a free testsupport::WriteCfg(env, name, lines) helper in a shared CfgFile header, and both this fixture and the base call it.

This fixture keeps its member WriteCfg as a thin forwarder, so existing calls stay as they are. The file needs the new include. Platform/Codec.h is probably still needed for other uses in this file, so I'm leaving that include alone, though it is worth a check. The existing tests already cover the result: the encoding and the CR LF endings must stay byte-for-byte what the driver reads, and the current driver tests pass only if that holds.